Several source and test files do not match the project's clang-format style. There are hand-wrapped long lines, misaligned braced initializers, unsorted includes and ragged macro backslashes. The formatting check flags them. The code should be reformatted so the check passes and future diffs stay clean. Behaviour must not change.

In OknoHovorov, the SQL string for the call window is wrapped by hand. The opening string literal sits on its own line under the `sql =` declaration, and the concatenation with `dotazy::Zdroj(f)` and `pod.text` is broken where clang-format would not break it. The formatter wants the first literal on the declaration line, with the continuation aligned under it. I will let clang-format pick the layout rather than rewrap by hand, so the result matches what the check expects. The other files need the same treatment: the fraud rule JSON initializers, the sorted `<algorithm>`/`<thread>` includes, the realigned `VYZADUJ_SERVER` macro and the test assertions.

The string's text and its order of concatenation must stay exactly the same. That means the same column list, `ORDER BY start_time DESC LIMIT ?`, and the same spaces around `pod.text`. No new test is needed. The existing tests, plus a clean run of the format check, are what should confirm that nothing changed.